A network firmware download is reported as finished as soon as every send call has returned. When the image is small enough to fit in the PC's socket buffers, all sends succeed even if the printer has stopped reading or has dropped the connection, so the updater says "done" for a download the printer never got. A download should count as done only once the printer has taken every byte. Otherwise it should be reported as a print error, as a stalled or reset send already is. A printer that reads slowly but steadily must still succeed.

Today SendImageToPrinter opens a raw socket through printerlink::ConnectTcp and sets SO_SNDTIMEO from pacing.stall. It then streams through PacedTcpSink, whose SendOnce loops over ::send with MSG_NOSIGNAL, and closes the fd. The stall limit only ever applies to a send call that blocks. Once the bytes are in the kernel's send buffer, send returns success. So a small image, or the tail of any image, can be handed over in full while the printer sits idle. StreamStatus::Done then maps straight to NetStatus::Done, and NetworkDownload::Run reports success.

The missing piece is a check that the peer actually acknowledged what was queued. The printer link layer now has a TcpConnection that tracks progress and offers Finish to wait until everything sent is acknowledged. I'll move this code onto it rather than add ad-hoc polling of unacked bytes here. Connect takes the connect time-out and stall in one settings value. SendSome replaces SendOnce, and the connection's no-progress rule replaces SO_SNDTIMEO. That drops the socket, timeval and errno handling from this file and keeps one definition of "stalled" shared with other links. I could keep the raw fd and query the kernel's outstanding-byte count, but that would duplicate the link layer and be platform-specific here.

Finish is called only when the stream came out Done. For a stream that already failed there is nothing to wait for, and the existing status should stand. The afterChecksum pause still happens inside the stream before this point, so Finish waits after it. If Finish fails, the status becomes a new NetStatus::NotDelivered. Run has to map it to the print error path, alongside BlockFailed and TailFailed: the "Print error" message, exitProgram(1) and no list clear. The header needs the new enum value and comments saying that the pause is followed by the acknowledgement wait.

Error reporting changes shape. The sink no longer keeps an errno, so the connection's TcpResult goes into NetResult in a new tcp field, read after Finish so it reflects the final state. This happens on the connect failure path too. NetResult::error stays only for read failures. Any callers that logged result.error for connect or send failures probably need a look so they read tcp instead.

Edge cases. A printer that takes 128 bytes every 20 ms is making progress, so the stall rule must not fire on it, however long the whole download runs. That depends on TcpConnection measuring stall as time without progress, not total time. The connection is assumed to close in its destructor on every path, which replaces the explicit ::close. Command writes still go out with a single SendSome, and block writes keep the per-remainder loop with the afterSend pause.

The test should cover four cases. First, a reset and a stall after 2000 bytes with an 8 MiB image, so the sends themselves fail. Second, a stall after 1000 bytes with a 4096-byte image, which fits in local buffers, so every send succeeds and only the acknowledgement wait catches it. Third, a slow peer that must end Done. For Done, the test should check that the peer received exactly the expected firmware stream, with checksum imageSize*0x5A + 0xAA00, and that the done message appears without an exit. For the failures, it should check that the list is kept and not cleared. FirmwareStreamSize helps reason about how many bytes the peer should end up with.